When a prefix (the old value) is given to zstd at the greedy and lazy levels, the output bytes depend on the platform. zstd uses its row-based match finder where it was built with SSE2 or NEON and a different finder elsewhere. We want compacted output that is identical across builds. Indexing a large old value should also not cost more time than it needs to, and the Lib tar should compress about as well as before.

Right now `configure` caps hashLog and chainLog at `table_log_cap(w->new_length)`. When `plan.prefix` is set it also sets the window log, and it leaves the match finder choice to zstd. For the greedy, lazy and lazy2 strategies, zstd may then pick the row match finder on SIMD builds and the hash chain elsewhere, so the frames differ by platform. I'll turn off the row finder explicitly with `ZSTD_c_useRowMatchFinder` set to `ZSTD_ps_disable`, but only when there is a prefix and the strategy lies between `ZSTD_greedy` and `ZSTD_lazy2`. Forcing the row finder on instead would also fix portability, because zstd can run it where it was built without the SIMD support too. Without a prefix I return early after the existing caps, so that path keeps its current tables.

Once the chain is forced, I size it to cover the whole old value: chainLog becomes `plan.window_log` or `cap`, whichever is smaller. I drop hashLog to one below the level's value, which should find about as many matches in the Lib tar while indexing faster. This is a guess that the Lib tar numbers still have to confirm. The byte sizes pinned in the tests move as a result: the mutated-text case grows from 6999 to 7003 bytes, and that expectation needs updating. I still need to check the other pinned sizes, and a test should pin a lazy-level prefix case so any platform drift is caught.